The run's main loop sleeps on the run's wake signal through a bespoke wait call tied to the signal being built with the run. Runs now get their strand only when they start, so this sleep should become an ordinary asio asynchronous wait, with wake-ups behaving as before.

Today, when nodes are still in flight, `run_main_loop` sets `run->sleeping`, does `co_await run->wake.wait()` to get a bool, clears `sleeping`, and discards the result. After that it reads the coroutine's cancellation state. The `Run` is being reshaped. Its constructor no longer takes the strand, and a `bind_strand` call binds it once before anything runs on it. So the wake signal can probably no longer be a plain member fixed at construction. It becomes something reached through `run->wake->` and is likely created when the strand is bound. That needs checking in `bind_strand`.

I'll use the signal's `async_wait` with a completion token instead of keeping a custom awaitable. I wrap `asio::deferred` in `asio::as_tuple` so a wake that completes with an error does not throw inside the loop. The result lands in a one-element structured binding that stays ignored, and the cancellation check right after keeps handling an ending run. Because `async_wait` is presumably a template, the loop needs `wake_signal_impl.hpp` along with the `as_tuple` and `deferred` headers. A test should pin down that a wake raised while the loop sleeps resumes it, and that cancelling the run while it sleeps still ends it.